DataFile and Directory each carry their own copy of the same host-file plumbing. Both repeat code to look up a host object's location, to build a child location inside a parent folder, and to read a modification time and convert it to local time. The copies are nearly identical, so a fix made in one class can easily be missed in the other. This should be folded into shared code on the common base class. Behaviour must stay exactly the same, including the error codes set and the empty or null results returned when there is no host object.

Right now DataFile's constructor from an IO::File asks the file for its IO::Location and attaches to it. The constructor that takes a parent Directory does three things. It sets m_lastError to ErrParam and returns if parent.getData() is null. Otherwise it builds IO::Location(folderLocation, IO::Name(name.data())). getLocation returns an empty location when m_file is null. getModificationTime returns Time(false) when there is no file. Otherwise it stores the GetModificationTime result in m_lastError, converts with TIGetTimeRecord using TI_LOCAL_TIME, and returns Time(false) on either failure. Directory does the same against m_folder and IO::Folder.

The cleanest home for this is the File base class, since both already derive from it and share m_lastError. IO::File and IO::Folder are unrelated host types that share only the method names GetLocation and GetModificationTime. For that reason I'm writing the location and time helpers as templates taking an Entry pointer. They go in the .cpp with explicit instantiations for IO::File and IO::Folder, so the header only needs forward declarations and the GSRoot/Time.hpp include can leave both subclass files. Making the time helper const works because m_lastError is mutable. The child-location helper takes only IO::Folder and returns false after setting ErrParam, so each caller keeps its early exit.

Callers pass m_file.get() or m_folder.get(), and a null object still gives the empty location or the null time. Tests should cover three things. A DataFile or Directory built from a default-constructed parent Directory should end with ErrParam and no attachment. Building under a valid folder should give a location ending in the name. A modification-time failure should return the null time and keep the host error in m_lastError. Other subclasses of File probably can use these helpers too, which is worth a look.